Some lines in the history-view export tests run past the project's line-length limit, so they do not match the formatting used elsewhere. Examples are the `line` helper's signature, the one-line `registerService` override in the `NotRegistered` fake registry, and two long `EXPECT_EQ` assertions. Please rewrap them so the file conforms. Test behaviour and asserted text must stay exactly the same. This keeps formatting checks clean and the test sources consistent with the other sources being rewrapped at the same time.

The file builds test fixtures and checks the history export flow. The `line` helper takes the kind, plugin and detail, plus optional transaction and format strings. The `NotRegistered` registry answers `registerService` with `unitMissing`. One test checks that an empty history leaves the `historyContent` stack showing `historyEmptyState`. Another checks the "History Exported" notice and its message about the CSV being saved to the location you selected. Several of these statements are written on single lines that are too long for the configured width. That is the only problem. Nothing about what they do is wrong.

I will rewrap rather than raise the limit or exempt the file. The other sources are being wrapped the same way: the history fixtures in the screenshot renderer and the `inaccessibleLocations` list, for example. Matching them keeps one style across the project. For `line`, I move the two defaulted parameters onto the continuation line. For the override, I give the body its own braces block. For the stacked-widget assertion, I break after `EXPECT_EQ(` so the long `findChild` chain fits. For the notice assertion, I put the expected string on its own aligned line.

The care point is the string literals. I must not split or touch the expected notice message or the object names, because a change to any of them alters what the test asserts. Default arguments, override signatures and the order of `HistoryItem` fields also stay as they are. No test needs adding. The existing ones should compile and assert exactly what they did before. A formatter run over the file should then leave it unchanged.